The benchmark suite measures script reading and demo clicks, but it does not measure preparing a slide picture. A worker does this for every slide: it decodes a 1024 × 768 JPEG and scales it to the show area in the screen's format. Without a measurement, slowdowns in this per-slide step go unnoticed. A millisecond-scale benchmark for it is wanted.

The non-screen benchmarks cover script reading and demo clicks such as DemoClickOf10000Records. Nothing times the picture step, even though it runs once per slide and is probably one of the heavier costs during a show. I'm adding a benchmark next to the others. It sets up a BenchFolder and takes the existing movapics/screen.jpg under forms::programFolder() as the input, so there is no new fixture file. Each iteration calls player::decodePicture with a fixed ShowArea {0, 15360, 9060, 1.0}. The result is wrapped in DoNotOptimize so the decode is not dropped. The benchmark reports in milliseconds, like the demo benchmark.

The area values should correspond to the 804 × 604 target the comment states. I still need to check that this conversion holds in ShowArea and that the last flag (false) selects the ordinary path. The file needs the player/picture_pipeline.h include. The benchmark has to load the real file and scale it, not just hit a cached result. I should look at whether decodePicture caches anything between calls.